The desktop shortcut test, and the other windowed reader tests next to it, each repeat the same setup and teardown. They check that the tools are there, start an Xvfb server, launch the reader on the sample book at scale 1, find its window, and at the end close the window and check for a clean exit. Each copy can drift from the others. Each also has to be edited one by one when the harness changes. The test should say only what it exercises, which is that shortcuts type nothing into a note. It should keep the same checks it makes today.

Today ShortcutsTypeNothingInANote is a plain ProgramTest. It runs "command -v xdotool" itself and builds a testbuild::Xvfb. It launches a Program on "\eBooks\sample.corv" with TESSALYN_SDL_SCALE set to 1, so the window is the device's 240x320 screen. It then looks up the window with WindowOf. At the end it sends xdotool windowclose and expects Wait within 60 seconds to return 0 and Clean to hold. Other test files carry the same tool check and the same close-and-wait block. One of them keeps a local RequireTools helper that reports a missing tool with ASSERT_NE and a message about make test.

I'll use a shared WindowedReaderTest fixture as the test's base in place of ProgramTest. It offers RequireTools, StartServer, StartReader, display(), a window_ member and CloseWindow. I prefer a fixture here because the server and the reader then live and end with the test object, which fits a test that needs both. Tests that need their own server size or window manager, like the mouse and window tests, would rather use free helpers such as RequireTools and ExpectCleanEndAfterClose. RequireTools asserts inside a helper, so a failure only leaves the helper. Each call therefore has to go through ASSERT_NO_FATAL_FAILURE, or the test would go on with no server or reader. The same applies to StartServer and StartReader. The local RequireTools in the window test has to go, so that it does not clash with the shared one.

The note steps, such as OpenNoteOnTheFirstPage, the clicks and the NotesOf check for "abz", stay as they are. The fixture's reader must still use scale 1, or the fixed coordinates like "230 10" miss. CloseWindow must still check a zero exit and a clean end. The test should show that a missing xdotool stops it early, and that the single note still reads "abz" after a clean close.